The in-level HUD comes up empty. It loads its textures and then hides itself, but it never shows the shield bar, the fuel dial, the target stars, a readout of progress toward the level's goal, or the ring on the sun being aimed at. Players need these during play. The goal readout should match the level type: a timer on time levels and a running total on the others.

Right now the gaLevelHUD constructor loads the HUD texture sets, reads the main view's width into viewWidth, and calls setVisible(false). It never builds any fixed items, so there is nothing for reset, update or visibility changes to pass on. The banner code already works out the goal kind with a local currentGoalKind helper. That helper reads the current level's levelType from gaProgression, or gives kTypeNone when there is no progression or no such level. I want the same answer here, so I'm moving that helper to a shared gaCurrentGoalKind. The banner should call that too instead of keeping its own copy. I'm not copying the logic into a second file.

In the constructor I register the items in a fixed order with addFixedItem: shield bar, fuel, target stars, then the goal figure, then the sun target. Every forwarded call runs in that order, so the order has to stay stable. If goalKind is kTypeTime, the goal figure is a gaHUDItemTimer. Every other kind gets a gaHUDItemTotalValueTracker built with that kind. That includes kTypeNone and scripted levels, and I should probably check how the tracker handles those. A reference-image test should set up a time level from the fixture campaign, run a few update steps with fuel low, and compare the result against a stored screenshot.